When no system log directory can be written, the trace directory is picked under a base that may be shared, such as /tmp. A directory there is accepted after one check by name, and the trace file is then probed through a second lookup of the path, so the probe may not land in the directory that was checked. The probe should happen in exactly the directory that passed the checks. The helper tool also needs a way to tell whether a given file is this process's own trace, so it never opens that file to everyone.

Today `choose_trace_directory` first probes `<log_directory><product>.trace` by path. If that fails, it walks the candidate bases. For each base it calls `make_private_directory`, which runs `mkdir` with 0755 and, on EEXIST, accepts the directory only if `lstat` reports a directory owned by `geteuid()`. It then calls `probe_file` on the full path string. The check and the open resolve the name independently. Whatever sits at that name when `open_private_trace_file` runs is what gets created or opened, and it need not be the directory whose owner was just verified.

The way out is to hold a descriptor. I will replace `make_private_directory` with `open_private_directory`, which returns a `platform::owned_fd_t`. It still runs `mkdir` and tolerates EEXIST. It then opens the path with `platform::open_directory` and judges ownership with `fstat` on that descriptor, so the owner check and the later probe concern one object. `probe_file` becomes `probe_file(int directory, const char* name)` and goes through `open_private_trace_file_at`. The caller passes the held descriptor and the relative name `.<product>.trace`. The log-directory case keeps its full path and passes `AT_FDCWD`, so its behaviour stays as it is.

The code suggests another route: keep `lstat` and add a second `lstat` after the probe. That only narrows the window and doesn't close it. The explicit `S_ISDIR` test goes away because `open_directory` probably refuses anything that isn't a directory, and probably refuses a final link too. I still need to confirm that in user_files.h, since the old `lstat` refused links. The includes change with this: `<fcntl.h>` for `AT_FDCWD` and the user_files header. `struct stat` and `fstat` must still reach this file through some include once `<sys/stat.h>` is dropped here, which I need to check.

Separately, the helper tool's step that opens the system-wide trace file to everyone must leave alone a file that is this process's own trace. I'll add `is_trace_file(const struct stat&)`. It takes `trace_log().lock` (hence `<mutex>`) and answers true in two cases. The first is when the log holds an open descriptor whose recorded `file_device` and `file_inode` match. The second is when `log.path` is non-empty and a fresh `stat` of that path matches on device and inode. The second case covers a trace not yet opened, or one whose name now points elsewhere. This relies on `trace_log_t` recording device and inode when the file is opened, and that still needs a look. The helper side, which calls it after its own `lstat`, changes alongside.

Tests should pin down several cases. An existing `.<product>` under a base, owned by another user, is rejected and the next base is tried. A link standing in for that directory is rejected, if `open_directory` does refuse links. A fresh directory gets created and the probe file appears inside it. When the log directory is writable, the result is unchanged. For `is_trace_file`, the answer is true for the file the log holds and for the file at `log.path`. It is false for an unrelated file, and false when no descriptor is held and the path is empty.